On Windows the command-line tool misbehaves. Asking for help or the version can pop up a message box instead of printing where the command was typed. Error messages with non-ASCII text, such as accented folder or account names, also come out garbled in the console. The help, the version line and every error should print to the console as readable text. Scripts and people working in a terminal on Windows should get the same output as on Linux.

Right now `say` formats the application name and the reason with `qPrintable`, which converts through the local 8-bit encoding. On Windows that is a code page, not UTF-8, so anything outside it turns into question marks. The console also reads bytes in its own code page, so even correct UTF-8 would show up mangled. For `--help` and `--version` I hand control to `QCommandLineParser::showHelp(0)` and `showVersion()`. On Windows these show a message box when Qt sees no console window, and they exit the process instead of returning. I want the text to land in the terminal and `run` to return a status normally.

So I switch the output to `qUtf8Printable` and call `SetConsoleOutputCP(CP_UTF8)` at the start of `run`, under `_WIN32`, before the application object exists. Now the bytes and the console agree. I considered re-encoding to the active code page instead, but that would still lose characters that code page cannot hold. For help I write `parser.helpText()` to stdout myself. For version I print the application name and version, and return 1 if the write fails, 0 otherwise. The upload path in the other tool file prints with `qPrintable` as well, in `fail` and in the success message, so it needs the same switch to `qUtf8Printable`. A test should check that `--help` and `--version` return 0 and print to stdout. It should also check that an error naming a non-ASCII path comes out as valid UTF-8 on stderr.